The help window cannot be used while a modal dialog is open. If help is shown from a dialog, or the window is already open when a dialog appears, the dialog blocks it. The user then cannot scroll or pick a topic until the dialog closes. A help window that opens for the first time can also land partly off screen. Help should stay usable next to any modal dialog and always open fully within the screen's free area.

Today HelpWindow is built as QWidget(rOwner, Qt::Window), so it is a child window of the main window. A modal dialog on top blocks the whole window hierarchy of the main window, and the help window is part of it. A modal dialog does not block its own transient children, which is why its message boxes keep working. So I want the help window to have no parent widget and to remember its owner in a QPointer. Each time it is presented, it becomes the transient child of the modal dialog on top, or of the owner when no dialog runs. The window system only takes a new transient parent when the window is mapped. If the window is already visible, I have to hide it, set the parent, and show it again. Without a parent widget it no longer dies with its owner, so the owner's going has to be handled explicitly. The help request path should call a new Present() instead of a bare show(). It also needs Qt::WA_QuitOnClose set to false, so that closing the main window alone still ends the program.

A dialog opened while help is already showing needs an event() override that re-follows the dialog once that dialog has finished showing. For placement, the frame size is unknown before the window is shown, so I borrow the anchor's frame margins. I clamp the size to the available geometry, with a floor, and clamp the position inside it. Tests should check that help responds while a modal dialog runs and that it opens inside availableGeometry.